When a recorded application never answers a request before the program gives up, the recording leaves it with no latency, or with the median of its quicker answers. Replaying the scenario then gets a prompt answer where the real run timed out. The reader's end-of-recording pass should give such an application a latency just past the longest wait that failed, marked as known only to exceed it. The same pass should also settle, before actions are sorted, several placements that now hang on other readings: lost tap callbacks, input made while a long callback ran, and permission revocations.

Today `Reader::finish` closes the open stretch, drains `parked`, ends the last tap callback, and copies `tapKeptFor` and `tapLostWithin` into the desktop. It then sets each app's latency to the median of its recorded `latencies`, merges menus, and places permission changes in a loop written inline. Last, it stable-sorts the actions by time. A request that timed out adds nothing to `latencies`, so an application that only timed out gets no latency at all. One that sometimes answered gets a median well under the wait that failed. Either way a replay would not time out where the recording did.

The header now keeps `waitedInVain`, the longest request that timed out for each pid. In `finish`, after the medians are set, I walk that map. I skip a pid with no app. I also skip one whose latency already exceeds the failed wait, since that reading still times out and is better grounded. Otherwise I set the latency to the wait plus a small margin and set `latencyPastTimeout`, so later consumers can tell the figure is a lower bound, not a measurement. I name the margin as a constant, `kBeyondTimeout`, at 0.05 seconds. It only has to push the latency past the timeout and stay within the comparison's tolerance for timings, so a larger or open-ended value would be wrong. Using a measured latency in place of the wait would not help, because none exists.

The tap's loss changes too. `timedOut` no longer works out `tapLostWithin` itself; it stores the callback in `lostCallbacks`. The header says a callback is lost either to the tap's timeout or, when a longer callback kept the tap, to the system disabling it for a reason of its own. That can only be judged once every callback is in, so `placeLostCallbacks` runs in `finish` after `callbackEnded`. It must also run before `tapLostWithin` is copied into the desktop, since that copy depends on it.

Input taken the moment a long callback returned was really made while it ran. `inputTaken` tracks such a run in `madeWhileBusy`, and a run still open at the end of the recording has to be resolved. So `endedWhileBusy` is the first call in `finish`, before stretches close and append their own actions. I move the inline permission loop into `placePermissionChanges` and keep the same meaning: a revocation is paired with the next input-reason `TapDisabled` at or after the previous change, otherwise its notice comes at `lastTime + 1`. It is followed by `orderWaitedMenuActions` and `endedDuringTask`. All three adjust action times, so they must come before the stable sort.

`frontSeen` and `menuChosen` leave this file. They are still declared and still called from the window-walk and menu handling, so their definitions probably move next to those handlers; I need to confirm they are defined exactly once. Their behaviour should stay as it is. The walk now adds its own Focus action when another window of the front app comes on top. That is separate from `frontSeen`, which still records a change of application.

Tests should pin several cases. An app whose only requests timed out gets the wait plus 0.05 and the flag. An app whose median is shorter than a failed wait is raised to just past it and flagged. An app whose median is longer keeps it, unflagged. With several timeouts for one pid, only the longest wait counts. A revocation paired with a later tap disabling still gets the earlier of the two times and the gap between them as its notice.